Head catalogue state is global today, so tests must reset it by hand, and the callers cannot be sure which head table they are reading. Each caller should pass in the head table it owns. That includes the energy-density calculation for the current slot's prescription.

The header for the patient-history writers declares appliedEnergyDensity(seconds). It works out the energy the current slot's prescription applies in thousandths of J/cm². It takes no head table, so it probably reads head data from the process-wide state. Tests currently clear that state with resetHeadState() and fill it with parseHeadCatalogue(). That state is being replaced by an owned Heads object. PatientSession, TreatmentRun, CatalogueSession, PowerCalculation and DownloadSession all take one now. So this function needs the table passed in as well.

I add a Heads& parameter ahead of seconds. In the header, a forward declaration of Heads is enough, the same way PatientSession is declared there. I also need to check the implementation file and every caller. Callers inside TreatmentRun can probably pass heads_, and others pass their session's heads. A test should load a catalogue into a local Heads and check the density for a known slot. It should not depend on global head state.